The short-text tests cover only a few sample lengths. The copy works differently for short and for longer texts, around 16 bytes, so a fault at one particular length could slip through. I want every length checked: the text must read back whole, and the slot's bytes after it must be left as they were.

The existing tests check single cases. One confirms that the bytes behind a written text are left alone. Another confirms that writing cuts the text to 255 characters. The copy behind WriteShortText probably takes different paths depending on length, with something around 16 bytes as a threshold. That means an off-by-one or an overlong wide copy at one specific length would not be caught by these cases. Guessing boundary lengths seems weaker to me than sweeping every length from 0 to 40, which covers both sides of 16 and comfortably beyond it.

For each length, I build a text of letters cycling from a to z, so misplaced bytes show up. I write it into a slot filled with '#' and check that ReadShortText returns it exactly. I then assert that every byte from length + 1 up to kShortTextSize is still '#'. I skip index length itself, because it may hold a terminator or similar. I use ASSERT for the byte loop so a failure doesn't flood the output, and each message carries the length and the byte index. No production code needs to change for this test.